When the game is paused with the heroine's arrow or thunder shots on screen, they keep laying trail effects. The arrow drops one every drawn frame, and the thunder can drop one every frame for as long as the menu stays open. These effects pile up on the frozen shot and flood the screen when play resumes. While paused, these two shots should lay no trail. Unpaused play, and the looks that move on during a pause, should stay as they are.

In DrawPlayerBullet, the arrow case (13) calls SpawnEffect with kind 36 and a RandomAngle on every draw, with no check at all. The thunder case (16) spawns kind 14 whenever f % 2 == 0. Drawing runs on every frame, including while paused, and the shot's frame f stands still then. So if the pause lands on an even f, thunder spawns one on every drawn frame of the pause, and the arrow spawns one on every drawn frame regardless. The arrow's tipping spin already skips the pause, but it checks StageState.paused == 0 directly.

I'm guarding both spawns with the stage-paused helper, StagePaused(), and switching the arrow's spin condition to it as well. The enemy shot drawing, the camera, the parallax scroll, the animation counters and a few objects probably need the same change, so every paused check means the same thing. I'm not trying to hold back the f % 2 test instead, because the arrow has no period to key on. I'm also keeping RandomAngle() inside the guarded call, so no random value is drawn while paused. Ice shards, sparks and falling stars keep their own movement during a pause on purpose, and I'm leaving them alone. I'm only extending the file's opening comment to say which trails pause. A test should pause with an arrow and a thunder shot alive and check that no effects appear over many drawn frames. Unpaused, the arrow should still spawn one effect per frame, thunder one on even frames, and the arrow should still tip from f 40 when nothing is frozen.